The main window always opens at the same small fixed size in the top-left corner. With large print, only a few words fit on a line, so every user has to enlarge the window by hand at each start. The first start should fill the screen. Every later start should bring the window back with the size, place and maximised state it had when it was last closed. Also, once the window has begun to close, a program started at that moment should open its own file rather than hand it to the closing window. Commands still waiting to run should not be carried out.

Today the constructor calls resize(784, 561) and move(0, 0) just after setting its name and title, and nothing about the window's geometry survives a restart. The fixed size suits the old layout but is too small for large fonts. The settings are already kept per user in the registry under kSettingsKey, through ReadRegString and WriteRegString. So the geometry can live there too, as a Base64 string of saveGeometry() under "Window/Geometry".

I move the sizing into its own step that runs after RepairSettingsFile and LoadSpeechSettings, so that settingsCheck_ is known. I still call resize(784, 561) first, so that leaving the maximised state the first time gives a sensible size. If the settings reset failed, I do not trust the store and treat the geometry as absent. If the stored value is empty, or restoreGeometry rejects it, the window is maximised. I rely on restoreGeometry and not on my own stored x, y, width and height, because it already records the maximised state and the screen layout and copes with screens that have gone away.

The geometry is stored in closeEvent, guarded by !closing_ so that a repeated close does not write twice. By the time the window closes the voice is gone, so a failed write cannot be spoken. I append kSettingsNotSaved to LogMemo and emit a qWarning instead. The same first-close point is where the single-instance listener should stop: I call instance_->Close(), which drops the server. Then a program started later finds no listener and opens its file itself, rather than handing the file to a window that is shutting down. instance_ is a QPointer, so the null check covers a listener that no longer exists. The deferred_ list of commands pressed during an opening is cleared too, so none of them run while closing. The header needs the two new private members declared.

The existing window test must now expect isMaximized() instead of the old fixed size. A new test should check that the first start is maximised and that its frame fills the screen's available geometry. After showNormal and setGeometry to 40, 30, 640, 480, destroying the window must leave a non-empty "Window/Geometry" entry. A second start must then open unmaximised with exactly that geometry.